On a first start, the English numerals menu item shows as checked, but typed digits still come out as Kannada numerals. The mark and the actual digits should agree from the very first launch, so users see the behaviour the menu claims.

Today readSettings sets actionEnglishNumerals from settings.value("englishNumerals", 1). When the key is missing, that gives true, so the item is checked. The comment I am writing records why the digits disagree: the converters read the same key with false as their default, and a fresh install has stored nothing. I could make the converters default to true instead, but that means touching every reader, and any reader I miss brings the mismatch back. Instead, when the key is absent I store true through SharedSettings::setEnglishNumerals, then set the checkbox from SharedSettings::englishNumerals(). That way the menu and the converters read one stored value. A stored false is left alone.

The tests need to pin down two cases. On a first start, both the action and SharedSettings::englishNumerals() should report true. With a stored false, the action should be unchecked and the stored value should still be false afterwards.